The wall-clock watch on the calculation helper depends on reading its processor time from /proc. Where /proc cannot be read, it cannot tell whether the helper is working. A helper that cannot be run at all (missing, refused, not started) is reported like any workbook fault. The watch should still work, and its message should say only what was actually watched. A person should be able to tell "mend your installation" apart from "this workbook failed."

Today RunCalcHelper takes the helper path, the request, the cell source, the settings and a ReadStop. The header comment says the helper is ended when it used no processor time and passed no byte for the wall-clock limit. That judgement assumes processor time can be read. I want the watch to read /proc first, fall back to the helper's own processor clock, and, where neither can be read, judge by the bytes alone. The Stalled message then has to say which case applied. The conversation's watch can probably report whether it was timed, and the message chooses between "did no work" and "passed no byte … (its processor time could not be read)". To make this testable without breaking /proc, I pass the clocks in as a ProcessorClocks argument, declared in workbook/helper_process.h. Its default-constructed value keeps current callers unchanged, and tests can hand in clocks that fail.

CalcOutcome gains a notRun flag for a helper that could not be run at all. Callers can then word that as a fault the person mends, not one in the workbook. FindCalcHelper already needs to separate "missing" from "cannot be run" with its reason. Tests should pin down two things. A working helper must not be ended when its processor time cannot be read. A silent helper must get the bytes-only message. The callers that build messages from the outcome still need a look to use notRun.